The Rouhani holdup and Friedel friction gradient that the pipe procedures compute themselves do not follow the published correlations. Rouhani treats the mass flow in kg/h as a mass flux and puts the gas density where the liquid density belongs in the drift velocity. Friedel forms its Reynolds number and Froude number differently from the paper, and returns a gradient in a different unit from the other keywords, with its own handling of the gradient divisor. Results therefore depend on the units a model keeps its flows in. Both correlations should follow the published SI forms, and the divisor should apply once, consistently across keywords.

Today `rouhaniHoldup` takes `in.massFlow` in kg/h, floors it at `kRouhaniMassFlowFloor`, and uses it directly as G in the drift term. It divides `kRouhaniDrift` by `sqrt(in.gasDensity)`. In the Rouhani–Axelsson paper, G is a mass flux in kg/(m² s) and the drift velocity v_gj = 1.18 (g σ Δρ)^0.25 / √ρ_L. So the drift term is off in scale, because it uses kg/h with no area, and off in its density as well. The holdup changes if a model stores flows in different units, which a correlation should never do. I'll convert the flow to a mass flux with the same `kMassFluxPerMassFlow` factor Friedel already uses, dividing by D². That factor moves up to the top of the file so both correlations share it. I'll also switch the drift-velocity density to the liquid density. The distribution parameter and the final 1 − x/(ρ_G b) form already match the published void fraction, so they stay as they are.

Friedel has the same kind of problems. The Reynolds number is built as 1000 G/(D μ) with μ in cP, which is not G D/μ. The Froude number divides by `s.rhoNsSi` once, where the paper uses G²/(g D ρ_H²). The Weber number is already G² D/(σ ρ_H) and stays. I'll form Re = G D/μ by converting the centipoise viscosities with `units::kPascalSecondsPerCentipoise`, and square the homogeneous density in the Froude number. The coefficient sets, the laminar and turbulent friction-factor pieces, the group floors and the 45° downward switch are unchanged.

The output unit is the less obvious part. At present the gradient is multiplied by `kFriedelScale`, the bar/m × ft/psi factor. That scale cancels the conversion the procedures apply to every keyword's gradient, so "Friedel" ends up in Pa/m after that conversion. On top of that, the gradient is divided by `in.friedelDivisor`, which SPDPCONST sets to its gradient divisor. The cleaner alternative is for Friedel to return psi/ft, like every other keyword's gradient before conversion. I'll compute it in Pa/m in SI and multiply by ft/psi. Then the procedures' shared psi/ft-to-bar/m path treats it like any other keyword. That lets me drop `friedelDivisor` from `Stream`, along with the line in SPDPCONST that sets it, so the stream there can be const again. The header comments for both functions need updating to say this.

The same principle applies to SPPINT3. "Ergun" currently passes `a.frictionDivisor` into `sectionLosses`, so its friction and its acceleration are both divided. I want the divisor applied to the friction output once, for every keyword. So `sectionLosses` gets 1.0. The acceleration loss is set before the zero-divisor check, and it is set unconditionally rather than only when `frictionPascalsPerMetre` is unset. It is then never divided. I still need to check the other procedures that take a divisor for the same double application.

For edge cases, the Rouhani floor now acts on kg/h before the flux conversion, so near-zero flows still avoid a division by zero, although the flux floor becomes diameter-dependent. Friedel keeps its 2 kg/(m² s) flux floor and the `kGroupFloor` clamps on Fr and We. Squaring ρ_H makes Fr much smaller for dense mixtures, so that clamp may engage more often at low flux. A zero diameter was already a problem and remains one. The single-precision coefficients are still the stored float literals, while the formulas around them are now SI.

Tests should pin down several things. Rouhani's holdup should match a hand-computed SI void fraction, and should give the same result when the same physical flow is expressed through a different diameter and flow pair at equal flux. Friedel should match the published E + F multiplier times f_LO G²/(2 D ρ_L), converted to psi/ft, for both an upward case and a case at or below −0.7854 rad. SPDPCONST and SPPINT3 should each apply the divisor exactly once, to friction only. The shared test helpers already gain field-unit and iterated-Colebrook references that these checks can build on.